The admin tool's rate-table interest command prints only the final amount, so when a loan's figure looks wrong there is no way to see how it was reached. We need a per-segment breakdown with the unrounded and rounded totals, both for given inputs and for a stored loan record. We also need the ledger summary window's figures as JSON, for the live ledger or for several backup bundles side by side.

Today the dispatcher table holds interest, rate-interest, schedule and list, and rate-interest emits a single "interest" value computed by rateTableInterest. That hides every step: which rate row applied over which dates, how many days, the formula, and where the single-precision sum gets rounded. I'll switch rate-interest to a statement function that returns the segments along with the unrounded and rounded totals. The existing "interest" field stays, and the breakdown is printed only when the user asks for it with --segments. A separate statement command takes --record N and an optional --today, and works out the same breakdown from the stored loan. For the summary I want the same figures the window computes, serialised from the shared summary structures instead of rebuilt in the tool. Bundles must be checked and opened read-only in a private temporary folder so the live data is never touched.

In this file I only extend kUsage and register statement and summary in kCommands. The two command functions live in other files and need declarations in their headers. Tests should check that rate-interest output without --segments is unchanged. They should also check that the segment amounts add up in single precision to the unrounded value, and that a non-numeric --record prints the usage error.